When the program ends while a screenshot is still being written, the screenshot's outcome is never reported. The user should get "Screenshot saved" with the path, or "Cannot save screenshot". The shutdown path also needs to be able to report it, including after a lost display connection.

Today screenshotMessages lives in an anonymous namespace in the hotkeys source. The hotkey pass calls it after the ALT block. It posts "Saving screenshot..." while gScreenshotSaving is set, then posts the saved or failed message. Nothing outside the pass can reach it, so if the program quits mid-write, the result goes unsaid. I want the frame's shutdown services to wait for the saver with screenshotWaitIdle and then report the result. The debug cartridge's last picture is one case of this. Those services can also run on the main thread after the display is lost.

The simplest way is to move the closing of the anonymous namespace above screenshotMessages and declare it in the hotkeys header, with a comment on what it posts. This avoids copying its logic. It is the one function to expose, and the rest of altBlock stays private. A test should check that a save still pending at shutdown ends with the saved or cannot-save message. It should also check that a second run of the shutdown services does not post that message again.